The `failedSaveKeepsTheOldFile` test in `TestProgramExit` misbehaves when it runs as root and drops to the `nobody` user. If the build tree sits under a folder that only its owner can enter, such as a private home directory, `nobody` cannot reach the program, its library, its default config or the example folder. The child then fails for reasons that have nothing to do with saving. The test should behave the same no matter where the build lives, so that it really checks that a failed save leaves the old file in place.

Today the test makes the config folder read-only and then starts `program()` with `exampleDir()` as the working directory. When `dropRights` is set, it uses `setChildProcessModifier` to switch the child to the `nobody` uid and gid. This assumes `nobody` can traverse every folder from the root down to the binary and the example. A build under a mode-700 home breaks that assumption. The exec or the chdir probably fails, or the program cannot load `libnubux.so.1`. Either way `verifyLeftCleanly` ends up judging the wrong failure.

I could loosen permissions on the build's parent folders. That changes state outside the test and might not even be allowed. Instead, when rights are dropped, I put a small runtime copy inside the test's temporary home, which the test already controls. The copy holds `tessella`, `libnubux.so.1` and `default.cfg` from the binary's folder. It also needs `doc/manual.html`, because without the help file the program stops at a warning before it reaches the save path. Each example file goes beside the binary, so the working directory looks like the example's own folder. I chown the runtime folder and its `doc` subfolder to `nobody`. I also set the binary's mode to owner and other read and execute, because the copy made by root does not necessarily keep the original's execute bits. Then `binary` and `working` point at the copy.

Without `dropRights`, nothing changes: `binary` stays `program()` and `working` stays `exampleDir()`. I still need to check whether the binary finds its library next to itself, through an rpath like `$ORIGIN`. Otherwise the copied `libnubux.so.1` is not picked up. I also need to check that `home.dir` itself can be entered by `nobody`. If the example folder has subdirectories, only files are copied, so I should confirm the program reads nothing nested.

Each copy except the help file's is wrapped in `QVERIFY2` with the file name, so a missing artifact names itself instead of leaving a vague failure. The test should pin down that the dropped-rights child actually starts from this copy, runs with the `close 1 0` environment, hits the read-only config folder and exits cleanly while the old file stays intact.